The batch preprocessor checks a source image's width, height and pixel count. It never checks that the image's pixel buffer is actually width×height×3 bytes. A short buffer is read past its end, and there is no clear error. Reject such images up front, with a message that names the image and gives both byte counts.

Today `prepare_image_batch` validates each source image's dimensions and its pixel count against `kMaxImagePixels`. It then hands the image to `shape_image`, which trusts that `pixels` holds `w * h * 3` bytes. The resize code walks rows through raw pointers computed from width and height, for example in `transpose_rows`. A buffer that is too short is therefore read beyond its end, and one that is too long has its surplus bytes silently ignored. I add a check right after the pixel-limit check. It compares `image.pixels.size()` with `w * h * 3` and fails with "source image {} holds {} bytes of pixels, expected {} for {}x{} RGB". Placing it after the limit check means oversized images still get the limit message first. Catching this at the batch entry is better than defending inside every pass, because the inner loops assume a well-formed buffer.

The test uses a 2x2 image with 11 bytes and expects the exact text "source image 0 holds 11 bytes of pixels, expected 12 for 2x2 RGB". The existing 4096x4096 success case already carries a correctly sized buffer, so it should still pass. The 4097x4096 case has an empty buffer and still reports the pixel-limit error because that check comes first.